When a scenario's terrain cannot be built because memory runs out, the demo should not carry on as if that scenario were loaded. On the next frame it should move on to the next scenario that does load, with a clean exit code. If no other scenario is available, the program should end with the same exit code it uses when a scenario switch loads nothing. This keeps the out-of-memory case from leaving the demo stuck on a scenario that has no terrain.

The demo already passes over a scenario that cannot be loaded at run time. The neighbouring test shows this: the demo keeps running, the cinematic interval is not over, and the exit code stays 0. A terrain that fails to allocate is a different route into the same situation, a current file with nothing usable behind it. I want it to end in the same place. I still need to check how the terrain code reports the memory failure up to the scenario list. The scenario files probably need a way to mark the current map as refused, and the application needs a way to say whether a scenario is loaded at all.

I would rather reuse the existing switch path than add a separate recovery branch for out-of-memory. The existing path already knows how to pick the next loadable file and how to fail cleanly when there is none. Marking the map as refused, requesting a switch and letting OnFrameMove do its usual work keeps one place that decides between "next scenario" and "exit".

The test should cover both outcomes in one loop. With a second file B.QVLM present, refusing A.QVLM and requesting a switch makes OnFrameMove return S_OK. B becomes current and loaded, and the exit code stays 0. With A alone, I delete B.QVLM with std::remove, which needs cstdio. Then OnFrameMove returns E_FAIL and the exit code is kExitSwitchFailed. The test should also pin down that IsScenarioLoaded is false right after the refusal. Because the exit code is global, I reset it with DXUTShutdown(0) before each check and again at the end. I also unlink A.QVLM after each pass so the two passes stay independent.